The test helper that spawns a child process can only run the broaden executable, and always without arguments. A new batch program, broaden-batch, now takes a line list and options on its command line, and its end-to-end tests need to start it the same way: with pipes, input files, a file-size limit and the hang deadline. The helper should be able to run any given program with any arguments. Existing broaden tests should keep working unchanged.

Today `spawn_broaden` forks and, in the child, calls `execl` on `BROADEN_EXECUTABLE` with the fixed name "broaden" and no other arguments. Everything else a test can set in `Launch` is already general: stdin from `input` steps or from `stdin_path`, stdout to a file, the RLIMIT_FSIZE limit, and the deadline. Only the program and its command line are fixed. That is a problem now that a batch front end, driven entirely by options, needs the same harness.

I'll give `Launch` two new members: a `program` that defaults to `BROADEN_EXECUTABLE`, and an `arguments` vector that defaults to empty. Existing callers then behave as before. I'll switch from `execl` to `execv` so a variable number of arguments can be passed. The argv array of `const char*` must be built before the fork. Allocating after fork in a possibly multithreaded test process is risky, and the child should do little more than dup2, setrlimit, signal and exec. The pointers point into `launch`, which outlives the child's exec. One small difference: argv[0] becomes the program's full path instead of "broaden". That should be harmless unless some program prints its own argv[0], so that probably still needs a check. Writing a separate spawn function for the batch tool would duplicate the pipe and deadline logic, so extending this one is better.

Tests should confirm that the existing broaden cases still pass with the defaults. They should also run the batch executable with options such as a grid step or output format, and check that those arguments reach it in order. The batch test target then needs its executable path, probably passed as a compile definition like `BROADEN_EXECUTABLE`.